When the burn script carries a version the tool cannot read, the card run today writes no items but still reports the card as written. Burn returns 0, the last note has code 10, and the magic block may still be written, so an empty card passes for a good one. An unusable script should fail the card with its own error code and a Burn Failed note that says why, before anything is written. Item failures should name the item in the final note too, not only give a bare code.

Today, when the script's version is 200 rather than the 300 the tool reads, the run shows the "Image error, use new version image file!" box, skips every item, and returns 0. Its final note has code 10, which is the success path. The test confirms that no partition table lands at sector 2048, but nothing stops the magic block near the start of the card. So a card with no items and a valid-looking magic block can leave the tool as if it were finished. Likewise, when the items pass fails, the final note reads only "Burn Failed <rc>", which gives the operator a number and no cause.

I want the version check to be a hard failure that happens before any write. Burn should return its own code, 4562. The last note should be code 60 with the text "Burn Failed 4562: script: version 200 (this tool reads version 300)". The box and the "Start Burning..." first note stay as they are, and no "Is Burning" note appears. Item failures get the same shape: the code, a colon, then the reason naming the item, for example "MBR: the card cannot be opened". I prefer one common format for the reason over per-case texts, because the hostile-image and engine tests elsewhere check for item names in the same way.

The tests should pin down the return code, the exact final text, and that both sector 2048 and the 1024 bytes at sector 14 stay zero, so no magic block is written. For the items failure, they should check the suffixed text, and that "Invalid Parameter" is never emitted and scriptInfo is cleared.